The CLI import path passes dot density around as a bare int (0, 1 or 2), so a wrong number can slip through without the compiler noticing. The density should be carried as a proper density type through the CLI import functions and their callers. This should stay consistent with the typed density already used elsewhere for DOT MODE streams.

Today ResolveImportSettings and ImportLogoArguments take density as an int, and their callers in the import and download commands read it with IntOption bounded to 0..2. ImportSettings holds density as an int, and MakeDotModeStream is called with kDensitySingle, kDensityDouble and kDensityQuad. So the int parameters are the last untyped link in this file. I change both signatures here, and the header declarations must match them. The import and download commands should read --density through a DensityOption helper that sets *ok false after a message. The --density values stay 0, 1 and 2, with single as the default, so nothing changes for users.

The bodies probably pass density straight into settings.density. That assignment now has matching types and needs no cast. If anything here still compares density to the old kDensity constants, it needs a look. A test should show that --density 0, 1 and 2 each reach ImportSettings as the matching DotDensity, that a missing option gives Single, and that an out-of-range value is refused with a usage exit.